When the app asks for a value through its text input box, the question is given as the window caption. Long captions, such as "테두리 폭의 값을 입력해 주세요.", get cut off in the title bar because the box is too narrow. The box should be wide enough that the whole question can be read beside the window buttons.

Right now InputBox calls QInputDialog::getText, which sizes the dialog from its contents: the prompt label, the line edit and the buttons. The caption plays no part in that size. Since the caption carries the actual question, the title bar truncates it when it is longer than the content width. getText gives me no way to resize before the dialog is shown, so I build a QInputDialog myself in TextInput mode. I set the title, label and initial value, then resize it to whichever is larger, sizeHint().width() or the caption's horizontalAdvance under QFontMetrics of the dialog font. The caption's advance gets a 140-pixel margin for the window buttons and icon. The height stays at sizeHint().height().

Going through exec() and checking for Accepted keeps the same nullopt-on-cancel behaviour as before. The dialog font only approximates the title bar font, so the margin is a heuristic. Short captions still fall back to sizeHint. A test, if possible, should check that the dialog width never drops below sizeHint, that it grows with a long caption, and that cancel still returns nullopt. I also need std::max from <algorithm> and <QFontMetrics>.